An MP3 input today reports no differences about its length at all, since its stated length is only an estimate. Damage that decoding skips and a stream cut short before the exact frame count in its Xing header both go unreported. Such MP3s should be reported as damaged or cut short like other formats. libmpg123's own notes on stderr, printed when an MP3 is opened, should also stop appearing among orma's lines.

Right now an MP3 is read entirely through libsndfile, and the header comment on Difference says an MP3's length announces nothing because it is an estimate. So the reader never says when frames were skipped as damage or when the file ends before the count its Xing header gives exactly. libsndfile hides what its MPEG layer found, so I can't get those facts from it. I'll keep libsndfile for the format, the metadata and the length estimate. When the major format is SF_FORMAT_MPEG, I'll open a second descriptor (a dup of the piped copy, or the path reopened) and decode the samples in a separate MpegDecoder. It reports what it skipped and what its Xing count says is missing, through MpegDecoder::LeftOut. The header gains a forward declaration and a unique_ptr member, and the comment changes to describe the new MP3 behaviour.

There are edge cases. If opening the decoder throws, the already-open SNDFILE has to be closed. If the decoder's rate or channel count disagrees with libsndfile's header, I refuse the file. Separately, libmpg123 writes notes to stderr during sf_open, so each open that may meet an MP3 has to silence stderr and restore it afterwards. Tests should pin down that a truncated Xing MP3 is reported as cut short, that a damaged one reports the damage, and that nothing leaks to stderr.